The connection's `handle()` no longer gives back a raw `sqlite3*`. It now returns an opaque `data::Handle*`. The backup test still passes that result straight to `sqlite3_get_autocommit`, so it no longer builds. The test should compile again and keep checking that the program's own open transaction is left untouched.

In `backupDuringOpenTransactionCopiesCommittedState` the test checks that the program's own transaction is still open after the backup. It does this by calling `sqlite3_get_autocommit` directly on `db.dm().ADO_system.handle()` and expecting 0. That only works while `handle()` returns `sqlite3*`. Now it returns `data::Handle*`, and other tests that reach into SQLite unwrap it with `data::sqlite::rawOf` from "data/sqlite/sqlite_handle.h". I'll do the same here: include that header and wrap the call.

I could change `handle()` back or add a raw accessor on the connection. But the other tests have already moved to `rawOf`, so this test should use the same single route to the SQLite pointer. The assertion stays the same. Autocommit must still read 0 before the explicit COMMIT, and afterwards `regionsIn` should show both rows. The test keeps using SQLite directly, so the existing sqlite3 include probably still needs checking.